The command registry only answers app version and offline-readiness queries, so the front end cannot discover the machine's printers or send raw print jobs to them. Callers need to list printers and print raw data through the system print spooler.

Right now make_command_registry registers three in-place commands: AppVersion, IsOfflineReady and SetOfflineReady. Any request for printer work has nothing to dispatch to. The command IDs ListPrinters and PrintRawPrinter have to exist in the CommandId enum, probably defined elsewhere, so I need to check that they are there before wiring them up.

Unlike the existing commands, the printing ones depend on the operating system's spooler. So instead of wrapping plain free functions in InPlaceCommand, I build them from factories that take a spooler instance, and here I pass platform::system_spooler(). That keeps the command logic testable with a fake spooler, and this registry stays the one spot that chooses the real implementation. Whether the factories return something registry.add accepts, and whether the spooler reference outlives the registry, still needs a look. Tests should exercise both commands against a fake spooler, including an empty printer list and an unknown printer name.